FTP uploads to a server that requires TLS for both the login and the data do not work today. With libcurl 7.88.1 on Debian 12, an active data connection over TLS leaves the server holding the STOR and an empty file, and the transfer fails. A TLS 1.3 server can also end up with a file cut short. There is also no way to point the program at a certificate authority other than the system's. Uploads over FTPS should arrive whole. Trusting a test or private authority should work the usual OpenSSL way, through SSL_CERT_FILE.

Today CFtpConnection's Impl sets up each easy handle with the user, the password and CURLOPT_USE_SSL. That option is CURLUSESSL_ALL, or CURLUSESSL_TRY when plain FTP is allowed, and AUTH TLS is asked for first. Passive or active mode comes from the session. In active mode the handle gets FTPPORT "-" and EPRT. Nothing on the handle names a CA file or a TLS version. The connection also never learns whether the server actually took TLS, because replies are not looked at.

There are two failures against vsftpd requiring TLS, and both are in libcurl 7.88.1. The first is that active data connections over TLS produce an empty file. Passive ones work. The second is that a TLS 1.3 server sends session tickets on each data connection. An upload never reads them, and libcurl closes the socket with them unread. The reset that follows discards data the server hasn't consumed yet, so the file arrives truncated.

For the truncation I'll pin the handle to TLS 1.2 exactly, using CURL_SSLVERSION_TLSv1_2 combined with CURL_SSLVERSION_MAX_TLSv1_2. Working around unread tickets in other ways would mean reaching into libcurl's socket handling, and that is not worth it. For the empty-file bug I'll force passive whenever the control connection is in TLS. That is always the case when plain isn't allowed, since the login then fails without TLS. When plain is allowed, it depends on whether the server answered AUTH TLS. To know that, I'll install a header callback, OnReply, which sets a tlsAccepted flag on a reply starting with "234". A failed handshake fails the whole exchange anyway, so a 234 followed by a failure does not leave a connection behind. The passive override goes after the login in the constructor, so the flag is already set by then.

For trust I'll follow the OpenSSL convention. If SSL_CERT_FILE is set, its value goes into CURLOPT_CAINFO and replaces the bundle, while the system's certificate folder still stays trusted. I read it once with std::getenv in the constructor and keep it in a std::string member, which needs cstdlib. When the variable is unset, nothing changes from today's behaviour. The string has to outlive the handle's use of it, so it lives in Impl next to the user and password.

Edge cases: the plainAllowed case against a server without TLS keeps the session's mode, because no 234 arrives and tlsAccepted stays false. The active-to-passive fallback for refused addresses still matters in that case. Multi-line replies reach the callback line by line, and only a line starting with 234 counts. The 1.2 pin also means a server that only speaks TLS 1.3 will no longer connect, and I accept that.

Tests need a real FTPS server. I'll add a vsftpd-based test server with its own CA, an accessor for the CA file and a log of the commands it received. The tests should pin down several things. Without trusting the CA, the connection fails with ERROR_INTERNET_SEC_INVALID_CERT and no USER is sent. With SSL_CERT_FILE pointing at the CA, uploads succeed both with and without plain FTP allowed, and the bytes match, including a non-ASCII path. IsPassive() is true afterwards, and PROT P appears in the command log. The upload page test should likewise upload through vsftpd.